Working out a capacity lane's colour category walks the routes of every outgoing and incoming connector. It stops early only when a selected route is found, even when the answer is already settled. When selected routes are not being shown, one permitted route in the filter fixes the lane as filtered-permitted, and the rest of the walk is wasted. On busy lanes with many connectors and routes, this is work the view repeats on every redraw. Each lane and connector should still get exactly the category it gets today.

Today CCategoryScan::Visit returns true only when selectedRoutesShown holds and a route is selected. ComputeLaneCategory and ComputeConnectorCategory turn that true into ColourCategory::SelectedRoute themselves. Otherwise Visit only records anyPermitted or anyNotPermitted for routes in the filter, and Result() ranks them with anyPermitted first. Once anyPermitted is set and no selected route can turn up, Result() cannot change, but the lane loop keeps going through every connector anyway.

I want Visit's true to mean "the category is known" rather than "a selected route was met". I will add a selectedMet flag so Result() can return SelectedRoute itself. Visit will also return true at the first permitted filtered route when selectedRoutesShown is false. Callers then just return scan.Result(), so the knowledge of which category wins stays in one struct instead of being split between Visit and each caller. The early exit must not fire when selectedRoutesShown is true, because a selected route on a later connector still outranks filtered-permitted. The connector path stops caring about Visit's return value, since it scans a single connector and calls Result() either way. It keeps its earlier SelectedItem check before the scan.

Tests should pin down the ordering. A lane with a permitted route on an early connector and a selected route on a later one must still come out SelectedRoute when showSelectedRoute is on and the selection is non-empty. It must come out FilteredPermitted when that rule is off or nothing is selected. A not-permitted route met before a permitted one must still give FilteredPermitted. Lanes with no filtered routes should keep whatever category Result() falls through to now.